Importing a ride's FIT file together with its GPX or TCX export stores the same ride twice, or finds it in the log only by luck. Today a ride counts as a duplicate only when its wall-clock start matches a logged ride. A FIT file records the device's local time, while the exports record UTC, so their clock times differ by the time-zone offset. Two rides of the same import are also only half handled.

Importing any mix of a ride's files, in one run or across runs and in any machine time zone, should add that ride once. Each skipped ride should say which ride it duplicates. Rides still waiting when an import is cancelled should be reported as not imported instead of being left looking new.

At present the header documents one rule: a ride is skipped when its start matches one of the cyclist's rides already in the log. InLog only reports whether a match exists, through its bool found argument. That rule fails across time zones. The FIT file carries local time, which in the test fixture is two hours ahead of UTC. The GPX and TCX exports carry only UTC. So the same ride shows two clock starts. Within one import, the compressed twin of big-endian.fit is reported as InLog, which muddles "already stored" with "another file in this batch".

My rule is this. Where both rides know their UTC instant, they are one ride exactly when the instants are equal. Otherwise the same clock time is one ride. Clock times a whole number of quarter hours apart, up to 14 hours, are also one ride when the distances agree within 0.5 % and the riding times within 1 %. Matching on clock time alone, within some window, would wrongly merge two short rides on the same morning. Converting everything to UTC fails because a device's local time has no zone attached. The tolerances have to be relative, and distance has to be compared in the stored unit. For that I add StoredMiles, so a ride read now can be compared with a log row. Probably the log rows need their own UTC start, if any, and their riding time for this comparison.

Several other things follow. InLog fills in a match description instead of a found bool, so the reason can say "the ride that starts 5/18/2024 at 9:30:00". A new SameRide fate, reading "the same ride as big-endian.fit", marks a twin within the batch. A NotImported fate, set by MarkNotImported, covers rows still at NewRide after a cancel. The dialog needs words for both fates.

The tests should pin down several things. The existing twin case should change to SameRide. A second import should name the logged ride. A FIT file and its exports should collapse to one ride under Auckland, Los Angeles and UTC, whether imported together or in either order later.